When the slots tool is given a path to a FIFO or a device instead of an image file, it tries to read it and can hang forever. Such paths should be refused at once with a clear "not a regular file" error, so that the tool never blocks.

Right now readFile opens the path with an std::ifstream and reads it all through istreambuf_iterator. The only check is whether the stream opened. Opening a FIFO blocks until a writer appears, and reading a character device like /dev/zero never ends. The check has to come before the open. I'll stat the path first: if stat fails, throw the same FileError("cannot open " + path) as before. If S_ISREG is false, throw FileError with ": not a regular file" appended.

The other readers in the project go further. They open with O_NONBLOCK and fstat the descriptor again, in case the path changes in between. An ifstream gives no such control, so here I accept that small window rather than rewrite the reader around a raw descriptor. That means adding <sys/stat.h>. A directory also fails S_ISREG, so it gets the new message. A test should show that a FIFO and /dev/zero are refused quickly with that text, and that regular files still read the same.